The simulator's timing tests are unreliable. Checks that a read "returns at once" use fixed ceilings such as 100 ms. The checks on bounded waits use loose ceilings of 500 to 800 ms. On a busy machine a late thread wakeup can break the first kind, while the second kind is too loose to catch a read that waits longer than it should. The answer-delay test can also fail when its first read comes back late.

The tests should tolerate scheduler lateness and still tell "no wait" apart from "a bounded wait". The simulator should also report how long each device's reads were allowed to wait, so tests can check this without depending on timing.

Today each timing check in this test class has its own ceiling. Reads expected to be immediate must finish under 100 ms. Bounded waits must finish under 500, 600, 700 or 800 ms, whatever the expected wait. These numbers do two jobs at once and do neither well. They are tight enough to fail when the test thread is scheduled late. They are also loose enough that a 120 ms wait passes even if it runs several times too long. For the "at once" checks, what the read could have waited instead is often not set in the test, so a pass does not show that the read skipped waiting.

I want two shared constants, probably in the test support code, since the models test needs them too. kLateWakeMs is the allowance for a late wakeup. kLongWaitMs is a wait long enough that it could never pass for lateness. Every upper bound becomes the expected wait plus kLateWakeMs. Every "returns at once" check first makes the wait it could have taken long. readZero and nonblockingRead set the blocking wait to kLongWaitMs, and the nonblocking timed read asks for kLongWaitMs. If those reads ever waited, they would blow clearly past kLateWakeMs instead of slipping under 100. I use QVERIFY2 with the elapsed time so that a failure reports the time it measured.

Timing alone cannot prove that a read was never allowed to wait, so the bus should keep a per-device record. longestReadWait(id) returns the largest allowance any read got, and readWaitsAllowed(id) returns the sum of all allowances. A timed read counts its own timeout, whether it was answered at once or came back empty. A blocking read counts the blocking wait. A non-blocking read counts nothing, whatever timeout it was given. readWaitsAllowedAreLogged covers each of these cases, including a zero timeout and a non-blocking read with a 500 ms timeout that leaves both figures unchanged. nonblockingRead then asserts a longest wait of 0. The discovery test can also check that no poll was allowed more than hid::kPollTimeoutMs.

The bounds have to be clearly attributed, or the new tight ceilings mean nothing. In timeoutHonouredAndBounded, the first wait must end because of the read's 120 ms timeout, so I raise the cap to kLongWaitMs beforehand. The second part then drops the cap to 150 against a kLongWaitMs request. In blockingReadIsBounded I raise the cap as well, to show the cap is not what limits a blocking read. I also switch the blocking wait between 150 and kLongWaitMs. The immediate answer is tested against the long wait, and the empty read against the 150 ms wait.

answerDelay has a real ordering flaw. The timer starts after a 20 ms timed read, and the test then requires at least 80 ms more. If that first read returns late, the remaining time to the 120 ms answer shrinks below 80 and the test fails even though the simulator behaves correctly. Starting the timer before the request and requiring at least 119 ms measures what the delay actually promises. The 1 ms slack covers rounding.

detachWakesBlockedReader goes from a 5000 ms blocking wait and a 2000 ms ceiling to kLongWaitMs and 50 + kLateWakeMs. The 50 is probably the reader thread's pause before detach, which I still need to confirm. stallWaitsFullTimeout and idleReadWaitsTimeout simply get ceilings derived from their own timeouts. The models test's firmwareEraseDelay follows the same pattern for its "later answers come at once" check.